The playfield can't currently learn the game's background detail option or whether a background's mid-ground never changes. Both live in the shell. Without them it can't decide whether to draw the animated mid-ground, or to draw it only into dirty areas. The playfield needs a way to ask the shell for both.

The playfield reaches the shell only through the installed CPlayfieldGameServices object, whose virtuals have harmless defaults such as a multiplier of 1 and empty highlight starts. The playfield's mid-ground drawing, which is also written into demo recordings, has to know two things. One is the detail option (0 to 2), because only level 2 animates the mid-ground. The other is whether the current CBackgroundDefinition's mid-ground sequence can be dirty-rect optimized. The detail setting and the background definition's query belong to the shell side, so the playfield should not include those headers itself.

I'll add two virtuals with defaults and forward-declare CBackgroundDefinition, so this header stays light. The defaults are detail 1 and "not optimizable", so a host that installs nothing never animates the mid-ground. The shell's override must forward to its global detail getter and treat a null background as not optimizable. A test should check that the mid-ground is skipped below detail 2. It should also check that the dirty-only drawing mode is entered only when a buffer exists and the query returns true.